While a simulation runs, the ladder diagram shows live contact and coil states, but not which nodes, leads and vertical links carry power. Users want the energised paths drawn in the live colour and kept current on every scan, so they can follow where the rung conducts.

Right now updateLiveStates only invalidates each cell's kSym rectangle and the elapsed-value labels. If nodes, leads and links start being drawn in a live colour, that repaint region has to cover them as well. Otherwise they keep stale colours until some unrelated repaint. Adding one rectangle per cell per part would make a large QRegion for every tick. Instead I can use one horizontal band per row, spanning the nodes, leads and symbols across all columns, plus one vertical strip per column for the node and link lines. For that strip I need a design-grid rectangle for the link line in imgLower and imgLowerL. I'll call it kLinkLine: 8 pixels wide, starting 12 pixels into kLower, and running from kLower's top to kLowerL's bottom. That keeps it narrow enough to miss the IO and comment texts.

The band should begin one pixel right of kLeft. That first column is the left end of a node's left half, which the rail's node never has, and it is also the right edge of the line-number box. The header comment on updateLiveStates needs to say that power flow now repaints while the texts don't. The zoom test should check that each cell's symbol, node, leads and link line fall inside the painted region at double zoom while scrolled.